The test helpers carry their own polling helper, qvtest::waitFor, which repeats a shared wait-until-true utility (testutil::WaitFor). The tests should all poll through the one shared helper, so there is a single place for timeout and polling behaviour.

The qvtest helper header defines waitFor. It takes a std::function<bool()> condition and a timeout that defaults to 20 seconds. It checks the condition, sleeps 5 ms between tries, and returns false once the steady_clock deadline passes. The semaphore tests call it to wait until semWaiters reports one blocked process. This copy sits alongside testutil::WaitFor, so there are two helpers doing the same job. I will delete the local copy instead of keeping it as a thin wrapper, because a wrapper would still leave two names for one thing. I will switch every call site to testutil::WaitFor: the QVMemSemaphore tests, and the TaskFiles and UnprovisionedTaskFiles tests in the job-id/task-file file.

These call sites pass only a lambda and rely on the default timeout. I should check that testutil::WaitFor takes a callable and returns bool, so it works inside ASSERT_TRUE, and that its default timeout is long enough for a forked child to block on the semaphore. After removing waitFor, the chrono and thread includes may no longer be needed here, but spawn or other helpers might still use them, so I will check before dropping anything. While I am in that test file, the listDir calls also become ListDir, to match the shared utility naming. The existing semaphore tests already cover this; they should keep passing unchanged.